Resuming a sweep whose last CSV row is unfinished can lose work. When `--resume` starts, the partial counts in that row are thrown away at once, even though they would only be written back when the point next ends. If the resumed run is stopped or dies before that happens, the partial progress is gone and the next `--resume` starts the point over. A resume that is stopped before it decodes anything should leave the file carrying the same partial counts. Continuing a partial row to completion should give the same final counts as an uninterrupted run.

Today prepare_csv, when resuming, drops the unfinished last row and any torn tail right away. It calls fs::resize_file down to state.keep_bytes and only then opens the file in append mode. The reasoning was that the row gets written again when the point ends. That leaves a window: from the truncation until the next row reaches disk, the file holds only the finished rows. Any stop or crash in that window loses the partial counts, so the next --resume starts the point from scratch.

I don't want to cut the file at open time. I'll have CsvFile remember the length to cut to, as a truncate_to field, and do the cut lazily inside write_line, just before the first new row goes out. The cut is fflush followed by ftruncate on the file's descriptor. Because the file is opened with "a", each write lands at the current end, so the new row follows the cut. The cut is only needed when state.keep_bytes is less than the text size.

Rewriting the partial row in place at startup would be the alternative, but it keeps a window of its own, and the lazy truncation is smaller. After the cut succeeds, truncate_to resets to -1 so later rows only append. A failure reports that the unfinished row cannot be dropped. If keep_bytes is 0, the header write is the first line, so the cut happens there, and that case should still work. One thing I need to check: on an immediate stop, no row may be written over the partial row with lost time. The partial row's seconds should still be at least what was stored.

The test should first run a full sweep for a reference. Then it builds a partial row by running the point with a stop after a few blocks, and writes that row with a header. Next it resumes with the stop flag already set, expecting EXIT_INTERRUPTED. The file should still parse with has_partial, the same counts, and seconds of at least 1.0. Finally, a plain resume should finish with no partial row and with counts equal to the uninterrupted run, which shows the continuation picks up from the next block.